When a style's number format is added to the format list, built-in formats such as "0.00" or "M/D/YY" get their own FORMAT records. New custom formats are also numbered by the list's count, so they can land in the built-in range. Built-in texts should map to their built-in numbers, and custom formats should be numbered from 164 up, as spreadsheet programs expect.

Right now AddFormat first looks up the text in byText_. If it misses, it starts at the current Count() and steps past any index already in byIndex_. So in a list holding twelve records the next custom text gets a low number like 12, which is really the built-in "#?/?". A plain "0.00" also gets a record instead of reusing built-in 2. I'll add a second lookup after the byText_ check. It loops over indices below kFirstCustomFormat and returns the first one whose BuiltInNumberFormat matches the text and that no FORMAT record has claimed. Fresh numbers then start at kFirstCustomFormat, not Count().

The byIndex_ guard covers a real edge case. If the file's own record at 14 replaced the date format, then "M/D/YY" must not come back as 14. It needs a new number, and I'll still skip taken numbers and keep the 0xFFFF check. The tests need updating: "General" maps to 0, "0.00" to 2, and the Japanese date to 31, all without adding a record. Custom texts start at 164, the overridden-14 case is covered, and the linear reference models in both test files must follow the same rules.